The shared order header defines its own local alias for the "any price" order type. That alias sits beside the futures constants it mirrors, but it has a different name from them. So code in the stock book, the futures book and the test helpers reads inconsistently. I want every place that checks or sets the any-price type to use the same name as the futures API. Order behaviour must stay exactly the same.

Right now the shared header declares `kAny` as an `inline constexpr int32_t` equal to `future::kAnyPrice`. The header already pulls in `kGfd`, `kAlive` and the other constants with `using future::...`. The stock book compares `req.price_type == kAny` in four spots: pricing a buy at the opposite quote in `CheckInsert`, choosing `kIoc` or `kGfd` as the time condition in `Accept`, and zeroing `limit_price` and computing frozen balance in `Accept`. The futures book and the `Market` test helper use `kAny` too. The extra name adds nothing and hides that it is just the futures value. I'll replace the alias with `using future::kAnyPrice;`, which matches its neighbours. The alternative would be renaming the futures constant to match, but that would spread into the futures API for no gain.

Every `kAny` use has to move over together, or the build breaks. That covers the stock-book comparisons, the futures `Accept`, the `Market` helper, and the `static_assert` tying `security::kMarket` to the any-price value. The existing comment that describes any price as the futures' `kAnyPrice` and the stocks' `kMarket` still holds. The value doesn't change, so frozen funds, IOC handling and the zero limit price for market orders stay the same. The existing tests for market buys should pass unchanged, and I'll also update the paper-account test that now goes through `book` and `futures()`.